Opening a catalog member is slower than it should be. Every open builds and stores the member's failure line ("name (bytes X to Y of /full/path)"), even though that line is needed only if something fails. Opens should no longer build or store that line, and failure lines must keep exactly the same text as now. That includes the "file is empty" line that Qel_LoadFile keeps for the caller. Member reads should also cost less in two cases: a read that runs to the member's end should not go through the small-read buffer, and descrambling should use wider words on processors that support them.

Today OpenMember calls MemberWhere(name, m->full, e) right after getting the data-file stream. That builds a composite string from the name, the offset, the end offset and the full path. After the open succeeds, the string is copied into f->where with Qel_StrReassign. So a successful open pays for a std::string, two to_string calls and a heap copy that almost nobody reads. f->where is read in two places: ReportHandle, when a read or write fails, and Qel_LoadFile, when the file turns out to be empty. For disk files f->where is still worth keeping. For members, everything needed to build the line later is already at hand: memberStart and memberSize sit on the QelFile, and the full path sits on the MemberStream.

My plan is to leave f->where null for members. The MemberStream keeps the name the member was asked for by, and the line is built on demand by a small HandleWhere(f, otherwise). It returns f->where if that is set. Otherwise, for a handle with QEL_FILE_CATALOG and a stream, it builds MemberWhere from the stored name, m->full, memberStart and memberSize. Failing both, it returns the fallback. MemberWhere changes to take a name, offset and size instead of a catalog entry, because the handle no longer has the entry when it fails. HandleWhere needs MemberStream, which is defined below ReportHandle, so I add a forward declaration. Assigning the name to m->member is still a string copy, but it is much cheaper than the full line. When the stream comes from TakeParked, the assignment can probably reuse the capacity it already has.

The two failure paths inside OpenMember still need the line, before any handle stream exists. So each builds it locally, just before it frees m. The QelFile comment on where should say that it is null for members. Qel_LoadFile's empty case moves to HandleWhere(f, name). Qel_DescribeFile moves to the new MemberWhere signature, passing e->offset and e->size.

For descrambling, I make the loop a template over the vector word type, with a static_assert that the word is at least 16 bytes. The key is broadcast as Word{} + QEL_CATALOG_MEMBER_KEY rather than by memset. Each round still covers four words, followed by the unchanged 8-byte and single-byte tails. I instantiate it twice: a 16-byte version, and a 32-byte version in a function marked target("avx2"). The template is always_inline, so its body compiles under AVX2 inside that function. The choice is made once, through __builtin_cpu_supports("avx2") cached in a static local. I prefer this over compiling the whole file for AVX2, because that would break on older processors.

In ReadMember, a small read that ends exactly at memberSize currently fills the buffer, even though nothing after it is left to serve. I widen the large test to cover from + (n - done) == f->memberSize, so that case reads straight into the caller's buffer. This presumably relies on n already being clamped to what remains of the member. I still need to check that.

Tests should pin the exact text of the kept lines. An empty member must read "File empty.txt (bytes 5 to 5 of <folder>/01.dat): cannot read: the file is empty", and an empty disk file must show its disk path. Both lines must be kept for the caller, not logged, with g_QelLastFileSize at 0. A normal member in the same catalog must still load correctly afterwards. The existing read-failure and cut-short tests should keep producing the same lines as before.